The environment dialogs are still empty shells. Preferences, Paths, "Where is Octave?", Octave Configuration, Installed Packages, Package Functions, Package Installation, Package Details, Font, Plugins and Plugin Details each open with only a title. They cannot show or edit load paths, packages, configuration, fonts or plugins, and Octave's replies for paths, packages and configuration have no dialog to go to. These dialogs need to become real, working forms so users can manage their Octave environment from the GUI. Only the completion list stays a plain placeholder.

Today the dialog-forms source has the VEXMIRA_PLAIN_FORM_IMPL macro. Each use of it gives a class a constructor that sets its object name and window title. Twelve classes are stubbed this way, from Tpreferencesform to TplugindetailsForm, and the header declares them with the matching VEXMIRA_PLAIN_FORM macro. The real implementations of the environment forms now live in separate environment/ headers: configform, fontform, inspackages, octavefinderform, packagefunctionsform, packageinfoform, packageinstallationaskform, pathsform, pluginsform and preferencesform. Keeping the stubs would define the same classes twice. So every environment stub has to go from both the header and this file, and only TcompletionForm stays a plain form.

I include the environment headers here rather than moving the forms registry. The registry built on forms() probably still creates these dialogs by name, so this file needs the complete class definitions. Object names matter at that point. The reply wiring looks forms up through StartupForm by names such as "Pathsform", "inspackages", "packagefunctionsform" and "configform", so the new classes must keep the same object names the stubs set. TplugindetailsForm has no header listed here. I still need to check that pluginsform.h declares it, or that nothing creates it by name any more.

Other wiring belongs with this. The session connects the Vexmira_PathList, Vexmira_PckList, Vexmira_gpd and Vexmira_ocnf reply words to the live forms and deletes a reply file when its dialog is gone. The tests should pin down the following. The paths dialog is shown once, filled from a reply, and refilled in place when a refresh arrives while it is visible. A missing reply file leaves the list unchanged. The preferences dialog applies changes correctly and can tell a real change from none.